The Windows registry wrapper has several lines that run past the column limit the project's formatter now uses. They show up as drift whenever the formatter runs, and they are hard to read side by side or in review. I want this file brought in line with the current formatting rules, the way the neighbouring Windows sources and tests are being brought in line. No behaviour may change: every registry call must keep the same arguments, in the same order, with the same return handling. Only the layout may differ.

This file wraps the Win32 registry API: LongestName asks RegQueryInfoKeyW for the longest subkey or value name; RegKey::Create calls RegCreateKeyExW with KEY_WOW64_32KEY added to the requested access; QueryValue loops on RegQueryValueExW while the answer is ERROR_SUCCESS or ERROR_MORE_DATA; QueryInfo counts subkeys and values; SubKeyNames and ValueNames hand lambdas around RegEnumKeyExW and RegEnumValueW to a shared Names helper. Several of these lines were written for a wider column limit. The long argument lists of RegQueryInfoKeyW and RegCreateKeyExW, and the lambda headers in SubKeyNames and ValueNames, now overflow the narrower limit the formatter applies.

The need is only conformance. Nothing is wrong with the logic, so I am not touching any condition, argument or return path. The sibling Windows sources, the scratch-folder helper and the Win32 tests are getting the same treatment in the same pass, so the whole tree should format cleanly under one configuration rather than being left half-converted.

I will let the formatter's own breaking choices stand instead of hand-wrapping. Where a statement is an assignment from a static_cast call that no longer fits, as in QueryValue and QueryInfo, the formatter breaks after the equals sign and indents the call on the next line. For the RegQueryInfoKeyW in LongestName and the RegCreateKeyExW in Create, it keeps the opening and only moves the last arguments that overflow onto the continuation line, aligned under the first argument. For the Names calls, the lambda moves to its own line, aligned with the opening parenthesis, and its body is indented beneath it. I could hoist the lambdas into named locals, or pull the static_cast results into temporaries, to get shorter lines. But that changes structure, not just layout, and the next formatter run would not produce it. Keeping the output exactly what the tool emits means later runs leave the file alone.

The risk in a pure reflow is slipping an argument while rewrapping a long nullptr run. I will count the arguments in each registry call against its previous form. LongestName passes &subKeyLength in the sixth position and &valueLength in the ninth. QueryInfo passes &keyCount fifth and &valueCount eighth. Both calls have twelve arguments, with the key first and nullptr everywhere else. RegCreateKeyExW keeps 0, nullptr, REG_OPTION_NON_VOLATILE, access | KEY_WOW64_32KEY, nullptr, &created, nullptr after the path. The enumeration lambdas keep their four trailing nullptr arguments. Comments such as the one about the value growing between the size query and the read stay attached to the loop they describe.

Nothing outside formatting needs to change in this file. The other files in the pass are reflowed the same way, although one of them also loses its winsock2.h and ws2tcpip.h includes. That file still uses inet_ntop, INET_ADDRSTRLEN and sockaddr_in, so I still need to check that those declarations reach it some other way and that it still compiles.

For tests, the existing registry test already goes through the real registry. It creates a key under HKEY_CURRENT_USER, sets string, DWORD and multi-string values, and works with subkeys. Because behaviour must be identical, no new test is needed. What should hold is that this suite passes unchanged on a build of the reformatted sources, and that a formatter check over the file reports no differences. The second check is what pins down that the layout matches the configured limit.